The camera math helpers (CalcYawPitch, CalcUp, CalcDirection, CalcOrientation, RemoveRoll, InterpolateJulianDay), the Camera type and kEnginePi currently sit in the global namespace. Generic names like Camera and CalcUp can collide with other code. These should be scoped under the engine's own namespace, and every caller, including the animation code, navigation and tests, must be updated to keep building and behaving as before.

Today the key-frame animation tests use CalcYawPitch, CalcUp, RemoveRoll and kEnginePi unqualified, so they depend on these names being global. The helpers and the Camera type are being moved into the `engine` namespace, which makes every unqualified use fail to compile. The fix for this test file is to qualify each use with `engine::`: in YawOf, in the no-roll check in ThreeViewsSampleTenKeysPerStretchAndLandOnEachView, and in the ±π wrap in YawKeepsTurningTheSameWayAcross180Degrees. I could add a `using namespace engine;` at the top of the file instead. That would keep the edits tiny, but it would bring the names back in bulk and weaken the point of scoping them. So I am using explicit qualification, which is also what the other files do.

One detail needs care. In the move-to and path tests, a fixture member called `engine` sits next to the `engine::` namespace qualifier. Expressions like `engine::CalcDirection(...)` next to `engine.Direction()` rely on `::` doing namespace lookup, not member access. This compiles, but it reads oddly, and I should check it builds cleanly. Other callers need the same treatment: the move-to and path animations, the key-animation preset builder, and the navigation step with its Camera parameter. The behaviour of these tests stays the same. They should still pass unchanged, showing that the move is purely about scoping.